The free-format number reader turns a value too large for single precision, such as 1E39 or a 39-digit integer, into infinity. That infinity then spreads through the calculation without notice. An oversized number should read as 0 instead, and the parsed line should say which number did not fit, so the caller can report an input error.

FREAD parses a line into a ParsedLine with a count nnum and values in val, indexed from 1. The values are single precision in effect, so anything beyond about 3.4E38 overflows to infinity. I want the parser to check each converted number. If the magnitude does not fit in a float, it stores 0 and records that number's 1-based position in the result, which I'll call unfit. A line with no such number leaves unfit at 0. For now one position is enough, since the caller only needs to point at the offending field. The sign does not matter: -1E99 is as unfit as 1E99. Underflow such as 1e-60 is not an overflow and should stay a harmless tiny or zero value with unfit 0. The Fortran-style exponent letter D has to be judged the same way as E.

The test pins these cases down. 3.4E38 still fits. A 39-digit integer, 1E39, 1D39 and -1E99 are each marked at their own position. A 120-digit integer is marked as well, so it does not overflow some intermediate. Every parsed value must also be finite, and the marked slot must hold 0. Callers that read ParsedLine probably need a look, so they can turn unfit into an error message.